Opening a very large workbook takes far more memory than the cell data needs, because every collected cell record is bigger than necessary and the records are held twice while they are read. Loading should hold roughly one compact copy of the cells, while malformed cell data is still rejected as before.

In FrameReader::Take, the cell's row and column are read from the payload straight into the RawCell, and the range check against kMaxRow and kMaxCol runs on those stored fields. RawCell is being packed to 24 bytes, so col becomes a 24-bit bitfield next to kind. If the column were still written into the struct before the check, a value from the payload that does not fit in 24 bits would be truncated first. A column that should fail could then wrap into range and pass the check unnoticed.

So I read the column into a local std::int32_t, check that local against 0 and kMaxCol, and only then store it in cell.col. The row field stays a full 32-bit integer, so its existing handling is fine. I still need to confirm that kMaxCol is no greater than kMaxRawColumn, or a column that passes the check could still lose bits when stored. A test should send a cell frame whose column is negative, and one whose column lies above kMaxCol and needs more than 24 bits. Take must return false for both and must not record a cell at a wrapped column.